When a stored measurement is evaluated again from its saved blob, the Port byte of a record may carry stray high bits (for example from a damaged blob). Only the two channel bits of Port should count. Replay must give the same raw records, the same CMJ flight time and the same sideways contact count as clean data would. Today that guarantee sits in the live decoder rather than at the point where stored bytes come in, so replayed records are not clearly held to it. The guarantee should belong to loading stored records, and it should be tested through replay.

Right now `Decoder::Repair` and `Decoder::InsertNewData` each run the incoming record through an anonymous-namespace helper, `withChannelBits`, which copies the record and applies `Port &= 3` before anything lands in `RawRecords` or reaches the mode rules. Yet the header comment on `InsertNewData` already says it handles a record with "Port already reduced", so on the live path the caller does the reduction and the decoder masks a second time. `Evaluator::loadRecords`, which turns a blob into records with `TimerRecord::fromBytes`, does no masking at all. So the only source that can really carry stray bits, the stored blob, has no check of its own. It relies on whatever the decoder happens to do later, and that cannot cover anything that reads the loaded records directly.

I'll put the reduction where the bytes enter. In `loadRecords` I decode each record, apply `Port &= 3`, and then push it. I'll also update its header comment to say the records come out with Port and 3, as the decoder keeps them. Then I'll remove `withChannelBits` from the decoder, so `Repair` and `InsertNewData` take the record as given. Their comment will say only that Port is already reduced, and I'll drop the sentence about the lists keeping Port and 3. Keeping the mask in both places would be cheap, but it would blur which layer owns the guarantee, and the decoder comment would go on claiming a duty it no longer needs. I still want to check that every live caller of `InsertNewData` really reduces Port before calling. Moving the mask depends on that.

The decoder test `portKeptAsChannelBits` pushed high bits through `InsertNewData`. That no longer tests anything meaningful, so it goes away, and an evaluation-side test replaces it. The new test builds a stored row from the same script: release 2 at 0.5, release 1 at 0.9, press 2 at 1.3, release 2 at 1.6, press 1 at 2.0. It ORs high bits into the byte at offset 5 of each record, stepping by `TimerRecord::RecordSize`, and replays with `ShowAuswertung`.

For mode 5 it should check five raw records whose Port values equal the script's, `StartViolated` not set, `Done` set, and a CMJ list value of "400.00". For mode 4 it should check no false start, the measurement started, and two correct contacts. The clean and high-bit rows together, using masks 0xF4 and 0x0C, make sure the mask removes only noise.